Across the HTTP gateway, every place that builds a single-resource URL joins a collection path, a slash and an encoded identifier by hand, each written slightly differently. I want one consistent way to form these paths, so the identifier is always encoded and the joining cannot drift from file to file.

In this file, registryPath spells out "/api/v1/projects/" plus segment(projectId) plus "/registry", and revokeRegistryAccessToken appends "/" plus segment(tokenId) to tokensPath. The same pattern recurs elsewhere: organizations, teams, members, workspaces, pipelines, executions and projects all concatenate a base, a slash and segment(id). Sometimes the slash sits in a string literal and sometimes it is added separately. That inconsistency is how a missing or doubled slash, or a raw unencoded id, slips in. I'll add one helper next to segment, resourcePath(collection, identifier), which returns the collection, then "/", then segment(identifier). Every call site will use it.

The output should match the old strings exactly. So registryPath passes "/api/v1/projects" without its trailing slash and still appends "/registry", and the token delete becomes resourcePath(tokensPath(projectId), tokenId). A test should pin these exact paths down, including an identifier that needs encoding, so it can show the encoding still happens.